Building the geometric mapping for a render takes a fixed sequence of separate steps today: field scale, base constants, aspect presets, projection angles, fit table, then perspective. The render code and the tests each repeat that sequence by hand, and a caller that skips or reorders a step gets a subtly different mapping. The lens object also carries per-render state such as shifts, rotations, Panini factors, field scale and the fit table, which the render has to reset every time. I want one call that produces a complete mapping, with per-render inputs taken from the corrections, so that the tests exercise exactly what a render does.

Right now the test fixture's `Setup` calls `PrepareFieldScale`, `BuildMappingSetup`, `AddProjectionAngles` and `AddPerspective` in that order. The cylindrical fit-table fixture goes further. It calls `ChooseAspectPresets` itself, copies `PaniniH`/`PaniniV` into the setup, calls `AddProjectionAngles` a second time and then `FillFitTable`. `Render` does its own version of this and first zeroes `lens.PaniniH` and `lens.PaniniV`. The header says the setup is "everything but" the presets' hv and scale offsets and the fit table, and that perspective must come "last, after the fit search". All of this ordering lives in callers. The tests also skip parts of it: the fixture never applies the presets' hv and scale, so it does not test what a render produces.

The underlying problem is that `TLens` mixes the lens description with per-render scratch state. `ShiftX`/`ShiftY`, `RotationInitial`/`RotationFinal`, `FieldScale`, `PaniniH`/`PaniniV` and `FitTable` are all written during or before a render and read back by `BuildMappingSetup`. So the setup depends on whatever the lens last held. I plan to move the user-set values (shifts, rotations) onto `Corrections`, and derive the rotations with `RotationHundredths`. The field scale becomes a parameter of a private base-setup helper. The fit table becomes a vector the caller owns and passes in, and the setup keeps a pointer to its data, which per the header has `kFitTableLast + 1` entries.

I considered keeping the step functions public and just documenting the order. That leaves the duplication and the existing mismatch in the tests. Instead the steps go into an anonymous namespace, and one public `BuildMapping(lens, values, size, quickPass, fitTable)` runs them all. The lens stays non-const there because lens preparation probably still writes to it. `Render` then works out only the sizes and R0 per mode and calls that. Its includes for the presets and the lens tables move into the mapping source, and `RenderFullSize` reads the band rectangle from the request. That last part I still need to check against the request type.

On edge cases, the old test filled `lens.FitTable` with -7 to find how far the search wrote. With a caller-owned vector I can't pre-seed it, because the builder probably sizes and zero-fills it. The sentinel becomes 0.0: entry `4*599` is nonzero and `4*599+1` stays zero. I need to confirm the builder really clears the table on every build, or a second build could leave stale tail values. The quick-pass test depends on this too, since it builds twice into the same vector.

Because the presets' own scale now applies inside the builder, the top edge no longer lands at exactly 0.997 of the half height. The middle column should still be close to it, so I'll loosen that check to 3 pixels. The stronger property is that every column's top edge lands at the same height, so the test should compare columns 0, 150, 450 and 599 against the middle column within 0.5 pixel. That is the point of the fit table. The quick pass should still differ from the fine pass at entry 1000 while staying within 2 percent of it.

Elsewhere, the shift test sets `values.ShiftX`/`ShiftY` instead of the lens fields, and its expected offsets stay the same. The fixture switches to `LensModel`, keeps a `fitTable` member and passes an optional quick flag. Any other code still reading the removed lens fields or the old header needs a look.